The FTP command channel, the HTTP client connection and the SMTP session each keep their own hand-managed read-ahead buffer: a char array plus start/end or position/count fields. Every site repeats the same take-a-byte, refill, and reset logic, and the FTP TLS teardown copies leftover handshake bytes into the array by hand with its own truncation. The session code should instead share one bounded read-ahead buffer with consistent behaviour, so that the three protocols cannot drift apart and the buffering is written and tested in one place.

Right now `ChannelReadByte` on the FTP side checks `commandInputStart < commandInputEnd`, hands out a byte if one is there, and otherwise resets both indices to zero. It then calls `cvcore::ReceiveSome` into `s.commandInput` with `kFtpCommandInputSize` and `WaitFirst`, sets `commandInputEnd`, and returns the first byte. `ChannelDrainQuiet` and `CloseChannel` each zero the two indices themselves. The HTTP `RawRecv`/`RawReadByte` pair and SMTP `FillReceiveBuffer` repeat the same pattern with their own field names, so the idea of "bytes received but not yet used" is spread over several copies.

I'll replace the three FTP fields with `cvcore::ReadAhead<kFtpCommandInputSize>`, and `kFtpCommandInputSize` becomes `uint32_t` so it can be the template argument. In this file that leaves `TakeByte` to take a byte, `FillWaiting(stream, WaitFirst)` to refill (it returns the `ReceiveSome` count), and `Clear()` in the drain and close paths. After a positive fill I return `TakeByte`'s result instead of indexing directly. The not-connected check, the negative-result path, and the zero-means-closed failure all stay as they are. Wrapping `ReceiveSome` in a member, instead of keeping a free helper as HTTP did, keeps the buffer's size and indices private to the type. The TLS-end path in the other file can then `Put` the held bytes, and whatever `Put` does with more bytes than fit still needs a look.

A test should pin down three things. Bytes left over from one fill are served before any new receive. A zero-byte receive still reports the connection as closed. A close or drain leaves nothing behind, so the next command read starts clean.